In the book entry window, a librarian who catalogues a new copy has to type title, author, publisher, DDC, language and key words by hand, even when another copy with the same ISBN is already in the catalogue or a library catalogue server holds the record. We want the window to fill those fields from the ISBN, from an existing copy first and otherwise from catalogue servers listed in the settings. Anything the librarian has already typed must stay untouched. Nothing should be saved until SAVE. The window must stay responsive while servers are asked, and it should show where each filled value came from.

Today the book window builds three name fields (title, author, publisher) in a grid with drop-down arrows and organizer buttons, then DDC with its search button, then language, key word and ISBN in the details group. The ISBN field is plain text. Enter on it moves on like the other detail fields, and nothing reads from it to fill the rest of the form. The catalogue side probably now offers ISBN parsing into its forms, a lookup of another copy in dbTOVIRAK, reading SRU servers from tbSISTEM, and a fetch from those servers returning ServerRecords. The settings window gains a place to edit that server list. What is missing is the wiring in this window.

I put a Fetch button next to the ISBN and a wrapping status label under it. Beside each of the six target fields I add a small hidden label that says "from <source>". For a server I show the URL's host, or the full address if there is no host. For a catalogue copy I show the source as it is. The lookup goes in order. I validate the ISBN first and report the parser's message if it yields no forms. Then I look for another copy in the catalogue, excluding the copy being edited by its code in edit mode, and only if none exists do I read the server list. If there are no servers I report the "nothing found" message at once. Servers can be slow, so I run fetchFromServers through QtConcurrent and watch it with a QFutureWatcher instead of blocking the GUI thread. While that runs, the button is disabled and the label says which ISBN is being asked.

A late answer is the main edge case. The librarian may clear the form or type another ISBN while servers are working. I keep a generation counter that clearOwnFields advances, and I record the pending generation and ISBN at launch. When the answer arrives and either one differs, I drop it and clear the status label. If several records come back I show a small list dialog with a line per record, and OK or a double-click applies the choice. A single record applies directly, and cancelling applies nothing.

In applyRecord, anything the librarian typed is kept. A non-empty field is overwritten only if an earlier fetch filled it, and I track those fields in a set. Editing such a field by hand removes it from the set and hides its source label, so it counts as typed again. Showing a record or clearing the form forgets all sources. The language value goes through languageListName, so the language field gets a name from the window's own list. After filling, I close the type-ahead drop-downs of those name fields a fetch filled, since setText may have opened them. The status line says how many fields were filled and which were kept as typed. If focus was on the ISBN, it moves to the next field.

For Enter on the ISBN I add a flag that textEdited sets, so typing or scanning an ISBN and pressing Enter fetches. An ISBN that was only shown, with Enter pressed on it, still moves on as before. The flag resets on fetch, show and clear. The header needs the new members and QFutureWatcher, map and set includes.

Tests should pin down several things. A catalogue copy wins over the servers, and the copy being edited is never its own source. Typed fields survive a fetch, while earlier fetched values are replaced. A hand edit hides the source label. An answer arriving after a clear or an ISBN change is ignored. Several records prompt a choice, and cancel changes nothing. With no servers, the nothing-found message appears. Enter fetches only after typing.